The main window is reachable through a global pointer and reads the command-line options from process-wide state. The window should instead be given the command-line options and be owned by the startup code. It should still be torn down before settings are restored and the log is closed.

Today `main` allocates the window into the global `g_mainWindow` and calls `applyWindowOptions` on it. It shows the window, runs `app.exec()`, then deletes it and nulls the pointer before `showTouches.reset()` and `closeLogFile()`. Inside the window, `m_startFullScreen` comes from `LaunchOptions::current().fullscreen`, so the options reach it by a side channel. I am giving `MainWindow` a constructor that takes the `LaunchOptions` and keeps a copy in `m_options`. A default argument makes a window built without options behave like a start without options. `main` passes its parsed `options` in.

I could keep a heap object in a `unique_ptr`. A stack object inside its own block is simpler, and the block's end makes the teardown point visible. The destructor still calls `disconnectDevice()` while the log is open and before the settings are restored, though the command it starts may end the wireless connection only after the program has. That order is the one the explicit `delete` gave, and I keep it.

The exit code now has to be declared outside the block. Any other code that still uses `g_mainWindow` needs a look, and it has to be given another route to the window.

A test should pin two things. First, `m_startFullScreen` follows the `fullscreen` option passed in. Second, the window is destroyed before `closeLogFile()` runs.